When a batch is given a list of files, the outputs mirror the inputs' paths from the folder those listed files share. A short list of pick-ups or retakes therefore lands flattened or shifted in the output folder instead of overwriting the renders the full batch made. For example, one retake ends up as out/line_034.wav rather than out/chapter1/npc_01/line_034.wav. I want a way to say which folder the paths are taken from, so a pick-up list replaces the right files in the existing tree. A listed file outside that folder should fail with a clear message. Asking for this outside a batch, or naming something that is not a folder, should be refused.

Right now `BatchPlan::make` works out `root` from the input alone. For a folder input it is the folder, and for a list it is the common folder of the listed files. It then sets each item's `relativePath` with `lexically_relative (root)`. That is fine for the whole tree. For a pick-up list, though, the common folder is usually deep inside the tree, so the mirrored paths lose their leading directories. The retakes then write new files instead of replacing the old renders. The cause is that the user has no way to say where the tree starts.

I'll add a `root` field to `RenderCommand` and a `--root DIR` option. The option goes into `valueOptions` so that `--root=...` splits correctly, and the parser resolves its value against `cwd`. I'll pass it into `BatchPlan::make` as a trailing parameter that defaults to an empty `juce::File`, so every other caller keeps today's behaviour. I'll pass the given root through rather than rewrite the paths after planning. Done that way, the relative paths, the outputs, the shard assignment through `shardOf`, and the skip-if-same-settings logic all see the same paths. Patching afterwards would risk putting items in different shards or giving them different output names.

There are a few edge cases. A given root that is not a directory should stop the whole batch, with "The root folder ... is not a folder." as the error. I'll check this before anything else. A listed file outside the root should not abort the batch. It becomes an item with a problem, "The input file ... is not inside the root folder ...", and its relative path falls back to its file name so the failure line and the report stay readable. Because it has a problem it gets no output. The `isWithin` check only ever fails when a root was given, since a derived root contains every input by construction. The root has to be resolved the same way the input paths are, through `resolved (pathOf (...))`, or symlinks and relative spellings would make `isWithin` disagree.

In the parser, `--root` joins the other batch-only options. Without `--batch` it is refused with "--root belongs to a batch", which gives exit code 2 on the single-file form. The usage and help text need a line for it as well.

The test should render the whole tree first, then rewrite two lines and list them together with one stray file from outside the tree. With `--root` the run should exit 1, print only the failure for the stray file, and leave exactly the three original outputs. The retaken line's bytes should have changed, and the report should mark the other retake as rendered. The test should also check that the same list without the root still mirrors from the common folder, that `--root` without a batch exits 2, and that a root pointing at a file gives the not-a-folder message.